When the chart viewer opens a large recording file, nothing is drawn and no key is answered until the whole file has been read. The viewer should instead read the file a bit at a time between keys, draw the part read so far, and show how much of the file has been read. Keys such as E, Esc and the pan keys should keep working while the reading goes on.

Today handle_view_key takes the key as poll_key hands it over, a raw string. It guards against an empty string, treats a leading NUL as an extended key with its scan code in key[1], and compares the rest against a local escape constant of 27. To answer keys between read steps, the viewer loop has to poll keys and do other work in between. I will make handle_view_key take a console::Key, so it uses is_character, scan_code and as_character, and compares against keys::esc, with no string parsing of its own. That also lets me drop the local escape constant, and I will use chart::prompt_row in place of the local prompt row.

The run_viewer comment needs to say what now happens. With a feed, a file still being read is read in steps between keys, and what has been read so far is drawn along with the share read. The share goes at the end of the prompt row, next to where a break report would land. take_new_records probably needs to notice new recording starts as well as appended records. Tests should check that an arrow key and a plain or lowercase character route correctly through a Key. They should also check that E stops the viewer partway through a read, and that the progress share appears and updates.